Saving a file that is reached through a symbolic link should update the file the link points to and leave the link in place. The writer is moving off QSaveFile onto a replacement that renames a new file over the target. That rename would otherwise swap the user's link for a plain file.

This file only has LinkTarget, which reads one link level with readlink into a fixed buffer. QSaveFile used to follow links on its own. The new replacement file renames over the name it is given, and a rename over a symlink replaces the link itself. So SafeFileWriter needs the real file's path before it opens anything.

I'll add a helper that follows the chain with QFileInfo: isSymLink, then symLinkTarget, which gives an absolute path, so relative targets resolve against the link's own folder. I'm not using canonicalFilePath because it returns an empty string for a file that does not exist. It also resolves every folder component, not just the final links.

The loop is capped at 40 hops, about what path resolution allows. If the path still ends on a link after that, which means a loop or an overly long chain, I return the original path unchanged. A dangling link probably resolves to its missing target, so the save would create that file; I still need to check that this is the behaviour we want.

Tests should pin down four cases:
- writing through a link keeps the link and changes the target's bytes;
- a chain of links resolves to the final file;
- a relative link resolves against the link's folder;
- a link loop falls back to the given path.